The report pane tests each set up their own scratch settings store, clear it, and close and reopen the main window by hand. Now that the program keeps more settings across starts, tests need one shared way to start clean and reopen. Without it, state can leak between tests.

In the report pane test, init() calls UseScratchSettings() and then clears a QSettings built by hand with the organisation and application names "Vizezuv". Later, theStateIsRememberedForTheNextStart imitates a restart by calling form.reset() and then OpenMainWindow(), and does this twice, with checks and a toggle in between. The main window code now gets its settings from a shared program_settings header instead of a local ProgramSettings() helper. Window placement is also being remembered on exit, and a recent-workbooks list is being added. So more than one thing is stored between starts. If each test file builds its own QSettings and clears it itself, the storage details are spread across tests and get missed as new keys appear.

I will move the scratch-and-clear step into the MainWindowFixture, probably in OpenMainWindow or a base init. I will also add ReopenMainWindow() to the fixture for the restart case. The test then keeps only OpenMainWindow() in init and drops its QSettings include. Before I rely on this, I still need to check that the fixture really clears the settings before every test and that reopening does not clear them. Otherwise the remembered-shown check would pass or fail for the wrong reason. The test should still show that the pane is visible and the action checked after one reopen, and that both go back after toggling and reopening again.